The FTP window's questions do not fit every site or every transfer. With an SFTP site open, the "wait too long" question still tells the user to switch passive mode, which SFTP does not have. The stop question and the aborting status still say "FTP". Upload and download can only overwrite, so a large file that was cut off has to go again from the start. The questions should name the site's protocol and give advice that fits it. Where the connection can resume, the transfer question should offer resuming. If the server refuses to resume a file, the user should be asked whether to send the whole file again.

Today this questions module asks almost everything through the helper `yes`, which shows a Yes/No box through Boxara and returns true only for button 0. `WaitLonger` has one fixed text that talks about passive mode. `ConfirmStop` hardcodes "FTP". `ConfirmUpload` and `ConfirmDownload` return a bool, so the upload and download questions can only mean overwrite or cancel. The cause is simple: none of these functions is told which protocol the session uses, and none can return more than two outcomes.

For the protocol, I give `WaitLonger` and `ConfirmStop` an `FtpProtocol` parameter. In the header it defaults to `FtpProtocol::Ftp`, so callers I don't touch keep their current wording. The stop text gets its name from a new `mFTPTexts::ProtocolName`, so the window's aborting status can share it rather than repeat the Sftp/Ftp choice. The wait advice is a whole sentence, not just a name: "switch passive mode" is wrong for SFTP, so SFTP gets "check the connection". I build that message from two pieces around the advice, so the first and last lines read as before.

For resume, a bool no longer works, so I add a three-value `TransferAnswer` of No, Yes and Resume. The box maps button indexes to answers, and I add "&Resume" as the third button. That keeps "&Yes" at 0 and "&No" at 1 in both the two-button and three-button boxes. Existing habits and scripted test answers still mean the same thing, and any index other than 0 or 2, such as a closed box, falls to No. When `canResume` is false I show exactly the old Yes/No box, so a connection that cannot resume never sees a button it can't use. The `transferAnswer` helper takes the question and the list apart, which lets the download question keep its blank line before the file list. Upload passes an empty list.

The download question still turns each line's last "?" into "  size=", because names may contain "?" themselves. Only the joining changes: the "\r\n\r\n" now sits in front of the list part. The overwrite warning stays in both questions. The Yes answer still overwrites, and I keep the warning even when Resume is offered.

Then there is the case where the user chose resume but the server refuses REST for one file. `TransferFromStart(download, name)` asks whether to send that whole file again. The verb and title follow the direction, and the text names the file. Elsewhere, fFTPMain answers this from the session's `FullTransferNeeded` signal, queued and only while `AwaitsAnswer()` holds. `FtpShellLink` passes `m_window.CanResume()` into the questions and a resume flag down to `UploadLocalPaths` and `DownloadTransferList`. The log also gains a RestRefused line. The session side, `CanResume`, the resume parameters and `AnswerFullTransfer`, is probably new as well, and I still need to check how it decides per protocol.

Tests should pin the exact wait and stop texts for both protocols, with a scripted answer 0 for wait and 1 for stop, and check that `ProtocolName` gives "SFTP". They should also check that the transfer questions give Yes/No without resume and Yes/No/Resume with it, with index 2 mapping to Resume and a closed box giving No.